For exercises up to 2013, generating the LDO annex files goes through DM's stored-packet store. A packet file left in the data folder gets imported and renamed with an `_IMPORTADO_` prefix. Those files belong to the LDO data-entry module, which still reads them under their own names. Submission should read the packet files where they lie and leave them untouched.

Today `LdoPacketSource::storedPackets()` wires `exists` and `load` to DM's `XML_DB_EXISTE` and `LOAD_XML_DB`. That needs DM to be started, and it imports a packet file dropped at the path into the store. The old test expects an `_IMPORTADO_LDOMETAS.XML` to appear in the exercise folder afterwards, so the import side effect renames the LDO module's file out from under it. I'll replace this with `packetFiles()`. Here `exists` checks `QFileInfo(nativePath(path)).isFile()` and `load` calls `table.loadFromFile(nativePath(path))`. This path needs neither DM nor `dataModule()`. I'd rather not keep the store and merely suppress the rename, because the LDO module never reads the store.

`Services::fromDM()` and the constructor's fallback in the generator must switch over, and the `ldoPackets` comments need the same update. The tests should pin three things. The rows come from a packet file dropped in the exercise folder. That file still exists afterwards with no `_IMPORTADO_` copy. A packet saved only in DM's store counts as missing, so the run still stops.